A snapshot's record sidecar does not say whether the write it was taken for was ever sent. When a writer ends between taking the snapshot and sending, the write history shows "verification unknown", the same as a send that was cut off partway. That makes a harmless abandoned write look like a possible device change. The sidecar should record how far the send got, and the history should report a never-sent write as not sent.

Right now the sidecar encoder writes provenance, an optional report, snapshotFilename, udid and version, in that key order. SnapshotRecord::fromJson reads those same members back. So any record that has no report means only "no completed report", and WriteHistoryEntry::verification can do nothing with it except fall back to unknown. I want a send-state member, in its own sorted place between report and snapshotFilename, that carries notSent, sending or sent. I'll keep it as a raw string instead of a number so the file stays readable and new values can be added later. It goes through both the hand-ordered encoder and toJson. rawValue and sendStateFromRawValue convert in both directions, and the switch falls back to "sending" in case it gets a value it doesn't know.

Reading has to stay tolerant. Records kept before this member existed have no send state. Records holding null, an unknown string, or a number should load with the send state empty, and the record itself must not be rejected. That is why fromJson only looks at string values, and why an unknown text maps to nullopt. The store also has to change. saveEncoded should write notSent when the snapshot is taken, and a separate call should later move it to sending and then sent while keeping the provenance. That call should throw when the snapshot has no record. Tests should pin down the key order, that the first save writes "notSent", that each state reads back unchanged with provenance intact, that the malformed values read as absent, and that a completed report ends up saying "sent".